Connecting through "ODBC Driver 18 for SQL Server" fails against older SQL Server instances. That driver insists on encryption by default, and those servers cannot encrypt. Driver 18 is the first choice whenever it is installed, so users with an up-to-date Windows machine cannot reach the servers they most need to copy from.

When Driver 18 is used, the connection should ask for no encryption unless the user says otherwise through the VTCOPY_ODBC_ENCRYPT environment variable. The other Microsoft drivers should keep their own default unless asked. A value that is not a single plain word should be refused with an error that names the variable.

Today `chooseMicrosoftDriver` picks the newest installed Microsoft driver from a list of registered names. The order is ODBC Driver 18, then 17, then SQL Server Native Client 11.0, and it falls back to the built-in "SQL Server" when none of those is listed. `LoginTarget::odbcConnectionString` then builds `Driver={…};Server={…};UID=sa;PWD={…};Database={…};` for that driver. It adds no Encrypt key, so each driver uses its own default. For Driver 18 that default is to encrypt, and an old server that cannot do it refuses the connection. The choice itself is right: 18 is the best driver to have. What is missing is a connection string that fits the driver.

I want to put the fix in `odbcConnectionString`, not in the driver choice. That function already receives the driver name. Every Microsoft connection string goes through it, including the ones the connection-string tests build with an instance and port, such as `tcp:erp-db\U8,1533`. Those tests will now expect a trailing `Encrypt=no;` for Driver 18, and so will the brace-quoting case for the Microsoft driver. The driver is named outright in those tests, so choosing it a second time does nothing. I considered letting the user pass any extra connection-string text. I am not doing that, because the only knob anyone needs is Encrypt, and free text would let one setting quietly change Server or the credentials.

The rules are these. For Driver 18 with no value asked, append `Encrypt=no;`. With a value asked, append `Encrypt=<value>;` for Driver 18 or 17, so that `yes` and `strict` reach the driver unchanged. When nothing is asked, 17, the native client and the built-in driver get no Encrypt key at all. I still need to decide whether an asked value goes to the native client and the built-in driver too. Appending it there is probably the least surprising choice, but I have not pinned that down. The FreeTDS path also needs a look, so that it is not touched.

The variable's value has to be a single word, probably letters only. Anything else makes `odbcConnectionString` return an empty string and set the error to a message naming VTCOPY_ODBC_ENCRYPT. A value like `yes;Server=elsewhere` would otherwise add a second Server key to the string, and the user would see no sign of it. An empty value must count as "not asked". The tests restore the variable with `qputenv` from a saved `QByteArray`, which leaves it set but empty rather than unset, and the default has to come back when that happens.

In the tests, `microsoftChoice` grows columns for the asked value and for the expected Encrypt fragment. It then checks the chosen driver, that no error was set, and the full string that driver produces. The string is the base `Driver={…};Server={srv};UID=sa;PWD={pw};Database={D};`, followed by the Encrypt key when one is expected. The rows cover:
- the newest driver winning whatever the order,
- 18 with `yes` and with `strict`,
- 17 beating the native client and staying silent,
- 17 with `yes`,
- the native client before the built-in driver,
- the built-in driver alone,
- a list with only FreeTDS falling back to the built-in driver.

A separate `encryptMustBeAWord` test feeds in the semicolon value and expects an empty string and an error that mentions the variable.

Each test saves the environment variable first and restores it before any QCOMPARE. That way a failing row does not leak its setting into the rows after it or into the tests that really connect to a server. I also want a comment above the data rows stating the Windows driver order and the Encrypt policy, so whoever adds a Driver 19 sees the rule they need to follow.